Pressing the search button has no way to run a detection in the background. The crawl can only be driven directly, and nothing follows it: the ranks are not analysed and the window is never told the run ended. A run should crawl off the window's thread, then analyse what it read and hand a report of both passes back to the window, in that order. The button must come back even if the crawl hits an exhausted resource or the window closes mid-run. At exit, the program should be able to wait a bounded time for run threads to finish.

Today TRunThread is only a constructor plus CrawlListings. CrawlListings runs RunPass for the sales pass and then the default pass, and keeps the outcomes in SalesOutcome and DefaultOutcome. Every item is handed to the owner thread through HandOver and Ops.Synchronize. Nothing starts a run on a thread of its own, and TRunOperations has no hook for the end of a run. So the window cannot analyse or re-enable itself, and callers never see how the passes ended.

I am adding a report type that holds both outcomes, and two operations, AnalyseRanks and FinishRun. Both run through HandOver so they land on the owner thread. TRunOperations moves below TPassOutcome so it can name the report. RunSearch crawls, analyses, then finishes, each step in its own try/catch. Once the window is gone, Synchronize throws, and a crawl may also throw on an exhausted resource. Either way the later steps are still tried, so what was read gets analysed if possible and the button comes back. The report is captured by reference inside HandOver. That is fine because HandOver waits for the call to return.

StartRun launches a detached watcher thread. The watcher heap-allocates the worker and detaches it. The two threads then hand off through two atomics polled every 100 ms. The worker sets SearchDone and waits until Watched is cleared. The watcher clears Watched and never touches the worker again, and the worker then deletes itself. I chose detached threads because the window has no natural place to hold and join a std::thread. Nobody owns the worker, so nobody can outlive it by accident. To shut down cleanly anyway, a live-thread count with a condition variable backs WaitForRunThreads(limit). Its Instance deliberately leaks, because a thread may still call Leave while statics are being destroyed. The watcher calls Enter before it spawns the worker, and StartRun calls Enter before the watcher runs, so the count cannot briefly reach zero in between.

The new atomics make TRunThread non-copyable. The crawl tests that return a worker by value therefore need to hold it through a unique_ptr. New tests should use a fake owner thread and check several things. Analyse must run after all rows, and finish must come last and carry both outcomes. Closing the owner mid-run must still end both threads, and a throwing fetch must still finish the run. Each test's TearDown should require WaitForRunThreads to return true within a few seconds.